Writing a file through a symbolic link fails today when the link's target file does not exist yet. This is exactly the case before the first backup to another disk, whose link points into a folder of its own. Only a missing folder should count as a failure.

Replacing a file also resets it to the writer's ownership and owner-only access. A file the user chose should keep its owner, group and permissions, while the program's own copies of members' and officials' data stay owner-only.

Finally, a power cut right after saving can bring the old file back, and it should not.

Today `Resolve` calls `lstat` on the path. When the path is a link, it calls `realpath` and then `stat` on the result. `realpath` needs every part of the path to exist, so a link whose end is not there yet fails with ENOENT. The header even documents a dangling link as a failure. That is what breaks the first backup through a link onto another disk: the folder is there but the file is not. The condition I actually care about is narrower. Is the folder of the final file there? Only when it is not should the write fail, because a file made elsewhere could land on a disk that is missing.

I can't lean on `realpath`, and canonical-path helpers have the same problem, so I follow the links myself. The loop does `lstat`. If the entry is a link, it reads it with `readlink` into a buffer of `st_size + 1`, or `PATH_MAX` when the size reads as zero, as it does on some file systems. An absolute link replaces the name. A relative one is joined to the folder the link itself lies in, not the current directory. I stop with ELOOP after a fixed number of links, the same limit the system uses. When `lstat` says ENOENT, I `stat` the parent folder. If that is missing the error is returned, and if it is something other than a folder I return ENOTDIR. Otherwise the end path is the file to be made. I'll expose this as its own static function next to `Resolve`, so `Resolve` just follows the links and then `stat`s the end: ENOENT there means a new file and returns 0, and the folder and read-only checks stay as they are.

For ownership, `QTemporaryFile` makes the file 0600 and owned by the writer, and the rename puts that in place of the old one. So in `Open`, once the temporary file is open, I `stat` the file being replaced. If it exists, I `fchown` the temporary file to the old uid and gid. If that fails, as it will for anyone but root when the file belongs to someone else, I retry with only the group, which the system may allow. The owner has to come before the mode, because changing the owner clears set-id bits.

The mode should only be copied when the caller says the file is one the user chose. A constructor argument with an owner-only default keeps the program's own copies of sensitive data at 0600 even if someone loosened them. A failing `fchmod` in that case sets `m_error` and fails the open. Before, nothing was touched, and it should stay that way rather than silently writing with the wrong permissions. A new file simply keeps 0600. `Save` gets the same argument. Which callers pass the keep-permissions choice still needs a look, probably the user-chosen exports.

For durability, after the rename in `Commit` I open the folder with O_DIRECTORY and `fsync` it. The rename has already happened by then, so a folder that refuses the sync is ignored rather than reported as a failed save. `cstdlib` is no longer needed once `realpath` goes, while `fcntl.h` and `QFileInfo` become necessary. The header comment needs rewording too, and the user-facing text for ENOENT should now talk about a missing folder, which probably sits in the failure wording elsewhere.

Tests should pin down several cases:
- An absolute dangling link is written through and makes the file.
- A relative dangling link, resolved from the link's own folder, does the same.
- A link into a missing folder fails with the missing-folder message and leaves nothing behind.
- In every case the link stays a link.
- A replaced file keeps its mode and owner under the keep option.
- Under the default, a replaced file comes back owner-only.